The help window and the main window each carry their own copy of the code that shrinks a window, frame included, to the available screen room and moves it inside. The copies are written differently and can drift apart. Both windows should share one placement behaviour that keeps an oversized window's title bar in sight.

QtHelp::fitToScreen works out the room from the screen's available geometry and pushes its top below a visible menu bar. It then subtracts the frame margins, bounds the window's size, and clamps the outer frame's corner into the room. When the window is still too large, it pins the window to the room's top-left corner. MainFrame::maximize does the same resize and move inline. Its clamp is written as max(low, min(at, high)) rather than with std::clamp and a guard. Both forms give low when high is below low, so the behaviour matches, but nothing keeps the two copies in step.

I will move the shared logic into a function next to windowManagerRuns in the window manager unit. Its header will describe where the program's own windows go. That file needs QWidget and algorithm. MainFrame's file drops algorithm if nothing else there uses it, which still needs a look. fitToScreen keeps its menu-bar adjustment, since that is specific to the help window. A test should check three cases. A window that fits the room once shrunk ends up fully inside. Frame margins are counted. A window whose minimum size exceeds the room starts at the room's top left.